The parser reads CREATE TABLE, VIEW, FUNCTION and MACRO, but other common object kinds are not accepted. These are SCHEMA, DATABASE, ROLE, USER, INDEX (including UNIQUE INDEX) and TYPE. Such statements end in the generic "an object type after CREATE" error.

They should parse. CREATE OR REPLACE should stay an error for kinds that cannot be replaced. The one exception is DATABASE in the Snowflake dialect, which may be replaced. When OR REPLACE comes before a word the parser does not know, the error should list the kinds that may follow OR REPLACE. That tells users what they can write instead.

Today CREATE is dispatched through the kStatements rows and a kObjectKinds rule. The rule runs parse_create_head and, when no row matches the word after the head, fails with the fixed text "an object type after CREATE". Only TABLE, VIEW, FUNCTION and MACRO have rows here, so the other object kinds fall through to that message. The message is the same whether or not OR REPLACE was written, even though most of those kinds could never be replaced.

I add rows for SCHEMA, DATABASE, ROLE, USER, INDEX, UNIQUE and TYPE, pointing at their parse functions. The row guards take the StatementHead, so the OR REPLACE restriction belongs there rather than in each parse function. With a guard, a rejected statement falls back to the object-kind failure instead of half-parsing.

The guards work as follows. not_or_replace covers SCHEMA, ROLE, INDEX and TYPE. unique_index also requires INDEX right after UNIQUE, so CREATE UNIQUE followed by anything else stays unknown. database_may_replace lets OR REPLACE through only when snowflake_create is set. USER gets no guard, so CREATE OR REPLACE USER reaches its parse function. I leave that as the row's choice, and it is worth a check against the dialects.

For the fallback I swap the fixed message for a handler, create_unknown_kind. After OR REPLACE it reports "[EXTERNAL] TABLE or [MATERIALIZED] VIEW or FUNCTION after CREATE OR REPLACE". The exception is when the word is FUNCTION, MACRO or TRIGGER. Those are kinds only some dialects read, so there the plain "an object type after CREATE" still applies. Both branches end in expected_here, which probably never returns. The rule's message string becomes empty since the handler supplies the text.

The head parsing also changes at the same time. It now takes OR ALTER and the Snowflake modifiers. The error table entries shift too: CREATE OR REPLACE TEMP SECURE INDEX now reports SECURE at column 24 with the OR REPLACE wording.

Tests should cover each new kind parsing without OR REPLACE. They should check that OR REPLACE SCHEMA, ROLE, INDEX and TYPE fail with the new message. OR REPLACE DATABASE should be accepted only under Snowflake. CREATE OR REPLACE FUNCTION in a dialect without functions should keep the plain message, and CREATE UNIQUE TABLE should be an unknown kind.